When the user quits while a freshly dropped floppy is still waiting to go into its drive, the quit waits for emulated frames to insert it first. If the guest holds the machine inside long Blitter work, no frames come and the quit hangs indefinitely. A quit should go ahead within a bounded time, leaving the drive empty as the ST last saw it.

Today quit() sets quit_waiting when INPUT_PendingDisks() is non-zero. Only INPUT_DiskSwapFrame, run once per emulated frame, finishes the quit after the swap delay. EVENTS_BusyPoll is how long emulated work asks the host whether something needs serving, and it does not report a waiting quit. So a guest stuck in long Blitter operations never yields, and the quit stalls. I record the host time when the quit starts waiting. EVENTS_BusyPoll reports a waiting quit so the work breaks off, and EVENTS_DoEvent checks whether the wait is past a fixed limit of one second. Past the limit, the pending floppies are dropped with a message on stderr and the quit finishes, keeping the ask flag. I leave the disk out rather than inserting it unseen, because after a restore the ST would write its old disk's directory onto the new image.

The test drops a floppy, lets the drop be queued, and calls APP_QuitNow. It checks that APP_StopFlag is still 0 and that EVENTS_BusyPoll returns true. Then it moves HOST_Clock forward by INPUT_QuitWaitLimit, runs EVENTS_DoEvent, and expects the stop flag to be set with no disk inserted or pending.